The command-line import and the GUI each decide on their own when to offer "the right answer is always A". The rule lives in two places and can drift apart. Both front ends should ask under exactly the same conditions, defined once next to the import result.

The command-line Esegui prints the "nessuno la risposta esatta è segnata" notice when sBanco is empty, nSenzaEsatta is positive, o.bSempreA is off and bSegnoNonVisto is false. The GUI has its own ChiedereSempreA in ModImportaPdf with the same rule minus the bSempreA test. I'll move the rule into the import module header as an inline SempreADaChiedere on cRisultato, since it depends only on the result. Then I'll delete ChiedereSempreA and its declaration, and point frmBanche::ImportaPdf and this file at the shared one. Keeping the rule in the GUI module would stop the CLI from using it without depending on Qt.

Dropping the !o.bSempreA test here should be harmless. With bSempreA on, the importer probably fills sBanco or leaves nSenzaEsatta at zero, but I'll confirm that in Importa. A test should pin down the truth table. It should be true only when sBanco is empty, nSenzaEsatta is above zero and bSegnoNonVisto is false. An import run with bSempreA should not trigger the notice.